When the sample stage runs on its own thread, each chunk's first stream is copied into the stage, and the edges passed to the segmenter stage are copied too. These copies cost time on every chunk. The stages should be able to take over the buffers they are handed instead of copying them. The results must stay the same.

Right now CReadAhead::Next() returns a const SampleChunk&. The caller can only read the chunk's streams, so a threaded CPipeStage has to copy streams[0] into its slot. I want the stage to swap buffers with the stream. It takes the filled vector and leaves another in its place, and the next chunk gets read into that one. Next() therefore has to return a mutable SampleChunk&. The header comment also has to promise that the chunk is read into whatever buffers the caller leaves behind. The other route would be to make the read-ahead hand out shared or owned buffers. That means more machinery, while a swap keeps the chunk pool as it is.

The swap can only happen after the decoders have fed from streams[0]. So in the threaded case the push moves after team.Run, and in the serial case it stays before. The buffer left behind may hold anything, so ReadInto probably has to resize it rather than assume it has room. That still needs checking. A test should show that chunks come back identical whether the stage is threaded or not, and that the outcomes keep their order when buffers are taken.